Exporting a table from the command line always writes HTML 4: upper-case tags in Shift_JIS with CR LF. There is no way to get HTML5 output without opening the window. I want a `--profile html4|html5` switch that works with `--export`, before or after the file names. When the target is a `.qvn` table file, the chosen profile should be stored as the table's own profile, so a later export gives HTML5 again. A missing or unknown profile name, or `--profile` used without `--export`, should be rejected with the usage text and no output file. The version becomes 3.1.0.

Today `exportTable` takes only a source and a target. It loads the table into a `TableModel` and writes either a table file or `saveHtmlDocument(openedTableHtml(model), target)`. The usage text says the HTML is Shift_JIS with CR LF. `isCommandLineTool` looks only at the first argument, so a command line that starts with `--profile` would not be treated as a tool run at all; it would probably open the editor. The model already has an `OutputProfile`, and the window's preview is being moved to use it. The command-line path is the part that cannot choose a profile.

My plan is for `exportTable` to take an optional `MarkupProfile`. When one is given, it overrides `model.OutputProfile` before saving. Both branches then read the profile from the model: the HTML writer gets it for encoding, and the table-file writer stores it with the table. I prefer this to applying the option only on the HTML branch. If the option skipped the model, converting an old file to `.qvn` with `--profile html5` would quietly drop the choice, and the next export would fall back to HTML 4. Storing it matches the help text's promise that a table file keeps it as the table's profile. I also prefer one named option with a value over separate html4 and html5 switches, because it is easier to parse and to extend.

`isCommandLineTool` has to accept `--profile` as a first argument. The parser in `runCommandLineTool`, renamed to take `commandLine`, has to find `--profile NAME` anywhere in the line, either before `--export` or after the two file names. Three cases should fail as usage errors, probably with the same exit code as the existing ones: a trailing `--profile` with no name, a name other than html4 or html5, and `--profile` without `--export`. In the last case, a lone file argument must not be opened as though the editor had been asked for it. The usage line changes to `[--profile html4|html5] --export SOURCE TARGET`. That line still contains "--export SOURCE TARGET", so the help check keeps working.

The version moves to 3.1.0 and the version test has to follow. The benchmark gains a tag-view timing under HTML5 and then resets the window to HTML 4, so the later measurements stay comparable.

In the tests I want to pin down observable bytes rather than internals. The export cases take the old layout file and check how the output starts: "<TABLE " for HTML 4, and the same for no option, since old files have no stored profile, versus "<table " for HTML5. They also check that the heading 見出し appears as its Shift_JIS bytes or as UTF-8, so the encoding is checked as well as the tag case. One row puts `--profile` before `--export` and one puts it after the file names, to cover both positions.

A separate test exports to `.qvn` with html5, then exports that table without the option, and expects lower-case tags; this proves the profile is stored. The bad-option rows each expect exit code 2, the usage text on stderr, and no target file left behind. Each test removes its output so the scratch directory stays empty for the other cases.